Running a payroll calculation costs several queries per employee: one to fetch the employee's transactions and another inside the adjustment routine to read that employee's standing adjustments. On large companies this repeated per-employee querying makes the run slow. The calculation should read everyone's transactions and standing adjustments in ordered passes instead. The checks, adjustment lines and net pay must stay exactly as they are now.

Today CalcAdj takes the gross amounts and employee, company, department and check-group identifiers. It looks up the employee's standing adjustments itself, decides which are due, writes the lines and lowers net pay, opening its own unit of work to do so. ProcessPayroll now walks all transactions in one pass ordered by employee, then check group. It walks a second query over Adjustments, also ordered by employee number, in step with it. For that to work, the header needs a way to hand CalcAdj an employee's adjustments that have already been read. I add a small record holding the seven stored columns as QVariants, left unparsed until an adjustment is found due. I also add ReadStanding, which builds one from the current row starting at a given column. ProcessPayroll's query puts EmployeeNumber first, so its offset is 1.

The new CalcAdj overload takes the list in table order and a required AdjustmentQueries reference. It must not open a unit of work, because the payroll phase already holds one that should stand or fall whole. The old signature stays for other callers and probably shares the same internal body, with its own unit turned on. I keep the declining-balance lookup per adjustment, since the balance is shared across the employee's checks in a run. Tests should pin three things against the per-employee path: identical lines and net pay, adjustments taken once per check, and no lines for a check whose gross is zero. They should also cover an employee with no standing adjustments, so that no rows leak in from a neighbouring employee.